Name lists sort by raw character codes instead of by alphabet. In Turkish, "Çağla" lands after "zeynep", and Ş, Ö, Ü, İ and the dotless ı all drop to the end or into odd places. Pickers are affected too: the accounts, employees and projects pickers, including the combined counterpart list, show names in whatever order the list was filled, so a list loaded at startup can differ from one built up during a session.

Names should follow the alphabet of the program's language, ignoring case, and show the same order every time. Users look names up by the alphabet they know.

Today the name sort options in SortManager compare names code unit by code unit. The existing test even records this with a row called "code units, not collation", which expects "Ahmet", "zeynep", "Çağla". That is exactly what plain QString ordering gives, because Ç sits above every ASCII letter. The same holds for Ş, Ö, Ü, Ğ, İ and ı, so any Turkish name starting with one of them sorts after Z. Capital ASCII letters also sort before every small letter, so "ZİRAAT" would come ahead of "çelik". For an application whose users write Turkish names and account titles, that order looks broken.

What I want is one place that knows how to order names, so SortManager and the pickers agree. I'll put it in a small utility, utils/name_order.h, with a NameOrder::sort that takes the container, a function giving each item's name, and a second key for breaking ties. It should order by the default QLocale, not a hard-coded Turkish table. That way English still folds Ç and Ş in with C and S, and Turkish treats them as letters of their own. The tests set the language with QLocale::setDefault, so the comparison has to follow the default locale rather than the system one. A collator built from QLocale() is the natural choice. QString::localeAwareCompare probably follows the system locale and would ignore the test's setting, so I'll avoid it.

The pickers matter as much as the sorted tables. Their global lists fill either from a load at startup or from pushed records appended at the end, so the same accounts can appear in two orders depending on history. The pickers need to sort their names through the same helper. That is why the helper must give one order for any input order. The tiebreak key exists so equal names don't keep whatever order they arrived in. The picker code, the account/employee/project select states and the counterpart source list all still need a look to route through it.

The Turkish edge cases are specific. Ç follows C, Ğ follows G, Ö follows O, Ş follows S and comes before T and Z, and Ü follows U. The dotless I comes before İ, in both cases, so "Hale, ılık, Irmak, iğne, İnci, Jale" is the expected run. Case must not decide order between letters: "Cem, çelik, şantiye, ZİRAAT" stays alphabetical. Descending order should be the exact reverse, so "Ziraat, Şantiye, Sahil".

For the utility's test I'll use data rows per letter plus a mixed bank-account row ("Genel Gelirler Hesabı", "Işık Kasa", "İş Bankası Usd", "Ziraat Tl") and an English row. Each row is sorted both as given and reversed, and both must equal the expected list. The locale change is undone with a qScopeGuard so it can't leak into other tests.

The sortList test changes too. The code-units row gives way to a Turkish-alphabet row that adds "Cem" to show C before Ç, and a descending Ş row. The test sets the Turkish locale around the call and restores it the same way, still checking that the input list isn't modified. Separate tests elsewhere should cover every picker kind in both fill orders, and check that the accounts picker shows the same order before and after a restart.